The maze PVS shortcut test runs far too slowly under address-sanitized builds, because it always verifies the traded sets with 20000 sampled segments, twice per trade. Sanitized runs should cut that work while ordinary builds keep their full coverage. The sanitizer check should live in one place, shared across the test files that need it.

ShortcutsKeepTheSetsSound calls VerifyPvs on traded.walls with a hard-coded 20000 segments. It does this once after the single-threaded compile and again after the mutual-set comparison with the threaded compile. Sanitized builds run much slower, so the test drags there. The hostile-level tests already handle this with their own HOSTILE_SANITIZED macro and a local SANITIZED constant. I am moving that detection into a shared support header, sanitized.h, that exposes levels::SANITIZED. The hostile tests will then use it, and the exactness test will use it to skip mazes wider than 12. That is better than copying the macro block into a third file.

Here I compute one segments count: 5000 when SANITIZED, 20000 otherwise. Both VerifyPvs calls use it, so the two checks stay at the same depth. Everything else stays the same, including the leaf-by-leaf comparisons and the thread count of 1 passed to VerifyPvs. Fewer samples under a sanitizer means a weaker soundness probe. Those runs are mainly there to catch memory errors, and normal builds still catch violations at the full sample count.